The command-line tool gives no way to find out which serial port the radio is on. Users have to guess a COM name and retry. I want a `find` command that tries the present ports one by one. It should report ports that are busy, and say which process holds them. It should stop at the first port whose radio answers, without reading or writing the radio's memory. When nothing answers, it should exit with its own status and list the ports it tried.

There are two other problems.

- **Pulled cable during a write.** The write should end at once, report an interruption, and tell the user to write again. It should not print a generic communication error.
- **Simulator wrapper script.** Running the CLI under it must no longer overwrite the user's stored port choice.

Today the CLI test helper `RunCli` keeps only the exit status and standard error, and drops standard output. The new `find` command reports its progress on standard output, so the helper has to capture that as well. I add an `out` field and fill it after the process ends, just as `err` is filled. Everything else in the helper stays as it is.

To test `find` honestly I need control over what each COM name means, without touching the user's stored settings. The port lookup now honours a per-run environment variable, `RADIOPROG_PORT_COMn`, ahead of the stored `ports/COMn` value. The fixture can therefore point all sixteen ports at a non-existent file in setup and unset the variables in teardown. I chose that over calling `ports --set`, because `--set` persists and would leak between tests. The same reasoning settles the simulator wrapper: it probably assigned COM1 through the stored setting, which clobbered a real cable's mapping. Giving it the environment variable instead lets the virtual radio win for one run only. The wrapper script itself still needs checking to confirm it now exports the variable rather than storing anything.

The main `find` test pins down the order and wording of each outcome:

- **COM1, busy.** It is held open by a `QtSerialLink` in the test process, so the reported holder is the test's own pid.
- **COM2, silent.** The simulator runs with `--no-answer`, so the port is tried and passed.
- **COM3, the radio.** It answers, and `find` says the radio was found there.
- **COM4.** It is running but must never be tried.

I compare the whole stdout exactly, so an extra "trying COM4" line would fail the test. To show that `find` only wakes and identifies the radio, I stop the radio simulator and check its `--stats` output for "bytes from PC 10,". I also check that the memory file is unchanged byte for byte. The new `ErrorOutput` helper on `SimProcess` serves exactly this purpose.

The no-radio case has two edges. With every port absent, `find` has nothing to try. It must say "no free serial port is present to try" and exit with the new `kExitNoRadio`, value 15, not a usage or link error. When explicit `--port` arguments are given, one silent and one missing, the missing one should produce a "could not open … no such device" line. The output should end with "no radio answered; tried" followed by both devices in the order given.

The pulled-cable case needs the real line speed. I start the simulator with `--pace 9600` so a write lasts long enough to cut it midway. I read stderr until the block counter "/189" appears, then kill the simulator outright, since a polite terminate would not mimic a yanked cable. The expectation is that the CLI finishes within the timeout with `kExitInterrupted`, the interrupt text, and "Write it again before using the radio.". "Communication Error" must not appear, because that message would mean the loss went through the wake-up retries or a read-timeout path instead of being detected as a lost link. How the write path notices the vanished device probably needs work in the link layer, which I still have to look at.

Finally, the wrapper test sets COM1 to a by-id path with `ports --set`. It then runs a read through `scripts/with_sim.sh` on COM1 and expects a full image of `kImageSize`, which proves COM1 reached the virtual radio. Afterwards, `ports` must still list COM1 as the user's by-id device. Registering `kFindCommand` in the command table and adding the exit status are the remaining pieces outside this file.